Download file names are built from titles cut to a fixed number of UTF-16 code units. That cut can split a surrogate pair, which leaves a replacement mark in the name. It also ignores how many bytes the name takes on disk, so long non-Latin titles, together with the copy suffix, extension and temporary tail, can exceed the file system's name limit. Names should keep whole characters and stay within that byte budget.

Today clearFileName takes name.left(limit), strips the characters \ / : * ? " < > |, and trims the result. An emoji or other supplementary character that straddles the limit is cut in half, and the lone high surrogate turns into a replacement mark in the file name. So when the result is exactly limit units long and ends in a high surrogate, I drop that unit. The other problem is that the 128-unit download limit counts code units, not bytes. Cyrillic takes two bytes per character in UTF-8 and CJK takes three, and the queue appends " (2)", ".mp3" and ".TAG.temp" as well. So I am adding cutToUtf8Bytes, which walks the string character by character. It treats a valid pair as one 4-byte character and a lone surrogate as 3 bytes. It stops before the first character that would pass maxBytes, and it trims trailing white space only when it actually cuts.

Simply lowering the code-unit limit would not work, because the byte cost per unit varies by script. The caller in finalPath has to subtract the suffix, extension and temporary tail from maxFileNameBytes before it cuts the name. Tests should pin down several cases: a pair at the limit boundary; a name that exactly fits, which comes back unchanged; multibyte text cut mid-budget; a trailing space left by the cut being trimmed; and a zero budget giving an empty name.